When the project is built without WINDOW_THREAD_CHECKS, the window-thread helper file still defines an abort helper that nothing in that configuration calls. That draws an unused-function warning, which fails strict warnings-as-errors builds. Both configurations should compile cleanly.

Right now AbortReport sits in the anonymous namespace next to g_window_thread and g_report, so it is compiled no matter how the build is configured. Its caller is probably only ReportIfWindowThread, which is inside the WINDOW_THREAD_CHECKS block, likely as the fallback when no report callback has been set. With the macro off, the compiler sees an internal-linkage function with no callers and warns. I could mark it [[maybe_unused]] or wrap the anonymous-namespace definition in its own #ifdef. Moving it into the existing guarded block, declared static, is simpler. It keeps the helper next to its caller, so the guard only has to be stated once.

The body stays the same: it prints "<operation> ran on the window thread" to stderr, flushes, then calls abort. With checks on, nothing changes as long as the definition comes before ReportIfWindowThread, which it does. To verify, build with and without WINDOW_THREAD_CHECKS under warnings-as-errors. With checks on, also confirm that a guarded operation run on the marked thread with no report set still aborts with that message.